Devices whose adb serial contains bytes that are not valid UTF-8, or that end in unusual whitespace, are not handled faithfully. The serial gets altered as it is read, so later commands can address it wrongly, and journal entries may not line up with the device they came from. The serial should be kept exactly as adb reports it. The journal should record it in a form JSON can hold. `history --device` and `undo` should find that device's batches, and the serial should display readably wherever device messages show it.

Today `cmd_history` filters batches by comparing `b.serial` straight against the user's `--device` text. `undo_on` passes `device.serial` as-is to `journal::choose_undo_batch` and prints it through the generic `printable`. That worked while the serial was just lossily decoded, trimmed text. But the adb output path is gaining a raw mode that trims only ASCII whitespace and skips the UTF-8 decode. The serial is probably kept as exact bytes from now on. `ChangeBatch::record` now writes `utils::serial_text(device_.serial)` into the journal, because the journal is JSON. So what is stored is a text form of the serial, not the serial itself.

This file has to use the same conversion on its side of each comparison, or a device with unusual bytes won't match its own records. In `undo_on` I convert `device.serial` with `serial_text` before choosing the batch. In `cmd_history` I convert the user's `--device` argument once, outside the `erase_if` lambda, so both sides go through one mapping. I could instead decode the journal's serials back to bytes and compare raw. But the journal is already text, and converting the live side is simpler and matches what `record` writes. The "Undoing batch" line switches to `printable_serial`, as the change, export, apply and sync messages do, so a serial reads the same everywhere.

Tests should check that, for a serial with invalid UTF-8 bytes, a recorded change can then be undone, and that history filtered by that serial lists the batch. Ordinary ASCII serials must still behave exactly as before. Whether `serial_text` round-trips typed user input the way users expect still needs a look.